The window-level editing tests spell out the same gesture sequences in many places. Drawing a polygon with the tool, dragging out a rectangle, toggling the Edit box and clicking a row of the ring list are each written out in full, sometimes several lines long, in test after test. One marker test even repeats the whole double-click sequence that the fixture already provides. These tests should read as plainly as the model-level edit and selection tests now do. Each gesture should be named once, so a test states its intent and a change to a gesture is made in a single place. The tests must still exercise exactly the same events.

The tests in this file drive the real window. Today each one builds its gestures by hand. Drawing a polygon means `chooseTool(1)` followed by a loop of `click(canvas(), p)` over an inline list of points. Drawing a rectangle means `chooseTool(2)`, a click at one corner, a `QTest::mouseMove` to the other corner and a click there. Edit mode is toggled with a raw `QTest::mouseClick` on `window().editBox()`. Choosing a ring row takes a `QListWidget*` fetch and a click on its viewport at the centre of `visualItemRect(item(row))`. The marker test inlines the press, release, DClick, release sequence even though the fixture already has `doubleClick` doing exactly that.

The model-level fixture now names these same gestures, `drawPolygon`, `drawRectangle` and `removeRing`, so its tests state intent rather than mechanics. I want the window tests to match. I'll add protected helpers to this fixture: `drawPolygon` taking an initializer_list of QPoint, `drawRectangle(QPoint a, QPoint b)`, `toggleEditBox()` and `clickRingRow(int row)`. Each one does precisely what the inlined code did, in the same order: tool choice, then the first click, then the move between rectangle corners, then the second click. The event stream reaching the handlers stays identical. That matters because these tests pin down things like seven-digit drop coordinates and marker placement, and reordering a move or a click could change those results.

The polygon helper takes QPoint rather than coordinate pairs because this fixture talks in widget pixels, not in the plot coordinates the model fixture uses. Sharing one helper across the two layers would blur that difference. I could also have made the rectangle helper return the corners or map them, but the test that adds a rectangle with "+" needs its own `a` and `b` afterwards, so it keeps declaring them and just passes them in. Using an initializer_list means `<initializer_list>` should be included explicitly rather than left to transitive includes.

One edge case is the ring-list refusal test. It used to hold a `list` pointer for both the click and the later `currentRow()` check. With `clickRingRow` hiding the pointer, that assertion reads `window().ringList()->currentRow()` directly. That is the same widget, so the check is unchanged. The single-point polygon in that test becomes `drawPolygon({QPoint(100, 60)})`, which still chooses tool 1 and clicks once. In the minus test the row click after removal is also expressed through `clickRingRow(0)`.

The marker double-click test switching to `doubleClick(marker2)` is safe only if `doubleClick` performs press, release, DClick and release at the given point. The fixture's version begins with the press and release at `at`, and I should confirm the rest of its body before relying on it. The title-box and ring-list Escape tests keep their focus and key handling as they are. Only the outline construction moves into the helper.

No test expectations change. The assertions about `selCount`, `selState`, node and nd overlay centres, the title's trailing '+', and the stored ring texts all stay as written. This is purely a readability refactor. What the suite pins down afterwards is the same as before, and the confirmation I need is that every test in this file passes unchanged, with no new tests required.